The SSE2 short dictionary-name writer is on the hot path for every short name. It still builds its vector constants (the spaces, the bounds for spotting a lower-case first letter, and the case bit) inside the routine. It also reaches a name's line slots through the word table pointer, which costs an extra dependent load before the first slot can be read. I want it to use the same shared, pre-laid-out constants the AVX2 kernel is moving to, and to reach the slots one load sooner. Its output must stay byte-for-byte the same.

Today `writeVectorDictionaryName` reads `lines.table->slots` and then loads each slot. That is a chain of three loads: the table pointer, the slots pointer, then the slot data. Only after that can it start shifting, spacing and masking. Inside the routine it makes its constants with `_mm_set1_epi8(' ')`, two `_mm_set1_epi8` calls for the lower-case test (add 128 - 'a', compare below -128 + 26), and `_mm_cvtsi32_si128('a' - 'A')` for the case bit. The compiler is free to build these with instruction sequences or constant-pool loads at whatever point it likes. In a kernel that is inlined into larger loops, that adds register pressure and instructions on the critical path.

For the slots, I add a `slots` field to `LineSource` that mirrors `table->slots`. `lineSourceFor` fills it, so the writer can go straight from the source to the slots. I keep `table` in the struct because other readers still use the line count and the table itself. I still need to check that nothing builds a `LineSource` any other way. If something does, it would leave `slots` unset. The brace initialiser is positional, so the new field's position matters.

For the constants, I read rows of the shared `kVectorConstants` through a small always-inline helper, `shortNameConstant`, which does an aligned 16-byte load from a row pointer. Each load sits at the point where the constant is used, so the compiler can fold it into the operand. The AVX2 kernel takes the same approach with its own `constantRow` helper. Keeping both kernels on one table is better than leaving `_mm_set1_epi8` here and hoping the compiler hoists it well. The load is aligned, so I need to confirm that the rows used here (`spaces`, `lowerMoves`, `lowerBounds`, `firstCaseBit`) are at least 16-byte aligned in the shared table. An unaligned row would fault.

The subtle edge case is the case bit. The old `_mm_cvtsi32_si128('a' - 'A')` puts 32 only in byte 0, so only the first character of line 0 can be upper-cased. The `firstCaseBit` row must have the same shape: the difference in byte 0 and zeros in the other fifteen bytes. If it were a broadcast, every lower-case letter in the first line would be capitalised. `lowerMoves` and `lowerBounds` must hold exactly 128 - 'a' and -128 + 26 in every byte. `spaces` must be all ' '.

A test should check that the writer's output matches the scalar name writer on a spread of names. These should include:
- a first character that is a lower-case letter, an upper-case letter, a digit, and a byte at or above 0x80, which must stay unchanged;
- a first line with more lower-case letters after the first, which must stay lower-case;
- every number of taken lines from 0 to `kShortNameLines`.

It should also cover a `LineSource` made through `lineSourceFor` with a wrapping stale count, to check that `slots` and `table->slots` agree.